Several server tests each carry a private copy of the same helper that polls a condition while running the event loop. The copies match except for their comments, which invites drift. The shared test support should offer one version that the tests reuse, next to the existing polling wait.

TestSupport already has waitUntil. It polls a condition until a deadline, sleeping between polls, but it never runs this thread's event loop. That is not enough for the attendance link: what it logs and publishes reaches the window through queued events. So each test that watches the link has written its own waitWithEvents. That helper calls QCoreApplication::processEvents, checks the condition, returns false once the QDeadlineTimer has expired, and otherwise sleeps 50 ms. I'm moving that body into TestSupport unchanged and declaring it in the header next to waitUntil.

I'm keeping it a separate function instead of giving waitUntil a flag. Most callers wait on another thread or process and need no event pumping, and a separate name keeps both call sites clear. The poll interval stays fixed at 50 ms, as in the copies. The source needs the QCoreApplication include. Each test then drops its copy and adds a using declaration. The failover test can also wait for the link's resent-swipes notice instead of checking it right away, because that summary probably arrives through the event loop a moment after the last log line.